Tests cannot reproduce input that a pupil sends while the program pauses for feedback. The fake clock only records sleeps and moves time forward. Tests need a way to inject input during a sleep and check that the program sees it only after the pause, as it does in real use.

Today the fake time has two parts: now_ms, and a list of sleep durations. The fake sleep installed by install_fakes pushes the duration onto that list and advances now_ms when ms is positive. Nothing happens inside the sleep. So a test cannot send input in the middle of a pause. It also cannot check that input arriving then is held back until the waiting handler returns. The real feedback pause works that way, so that ordering is exactly where bugs would hide.

I'll add an optional during_sleep callback to FakeTime and call it inside ui::with_input_held, so the fake behaves like the program's own pause. The callback stays empty by default, which keeps existing tests unchanged. A zero-length sleep still runs the callback, but only positive durations move time forward. A test should send a key from during_sleep and assert that the handler does not see it until after it returns. It is probably worth checking whether install_fakes resets during_sleep between tests.